A stream socket only enforces an idle time-out, so a peer that sends or accepts a byte now and then keeps an exchange going with no limit. A caller should be able to set an absolute deadline on the socket. Once the deadline passes, every transfer should end with a status that is distinct from an ordinary idle time-out. The web server needs this to bound slow request heads and bodies.

Today the StreamSocket::transfer loop calls the operation and retries on would-block. Each retry goes through waitFor with m_idleTimeout, so the clock restarts after every byte, and a trickling peer never trips it. I want an optional m_deadline on the socket. At the top of each iteration, if a deadline is set, I compute the time left, rounded up to whole milliseconds with std::chrono::ceil. If nothing is left, I return pastDeadline before touching the socket. Otherwise I wait for the smaller of the idle time-out and the time left, which needs <algorithm> for std::min. I considered checking the deadline only after waitFor returns, but then a single wait could overrun the deadline by up to the idle time-out.

There is an edge case when waitFor times out. If the wait was cut short by the deadline, meaning wait is less than m_idleTimeout, I report pastDeadline rather than timedOut, so callers can tell a slow peer from a silent one. When the two are equal it stays timedOut, which is fine. Tests should cover four things: a trickling peer hits pastDeadline, a silent peer with no deadline gets timedOut, a deadline already past fails immediately, and clearing the deadline with nullopt restores the old behaviour.